Building a lexicon from a large word list takes longer than it should. The words a lexicon is made from are already sorted and distinct, yet building sorts them all again, and then walks the finished trie from start to end just to find where each word landed so its id, value and tag can be stored. Lexicon construction should cost about one pass over the words instead of a sort plus a full traversal. The result must stay exactly the same: the same ids, values and tags for each word, and the same errors for bad input.

Today `lay_out` builds the trie through `trie->vtab->_build_trie(trie)`, and `make_lexicon` then runs a `WordsInOrder` walk over `velarin->store`. It hands out ids in walk order and uses `terminal_slot` on each node it reaches to find the rank where the id, value and tag go. That is two costs I don't need. The layout sorts the strings (n log n) even though a lexicon's words arrive in strictly ascending order. The walk then visits the whole trie a second time, and it can allocate, which is why there is a `bad_alloc` catch around it.

The fix is to have the layout report where each word ends while it builds. The builder already knows this: when it marks a record terminal it has the entry in hand. I'll give each `Entry` the index of its string among the strings given. I'll also give `build_node` an optional `terminal_nodes` array, one slot per string, and write `pending.node` into the slot when a string ends. `make_lexicon` can then go straight from id k to `terminal_nodes[k]` to the rank, with no walk. I prefer this to leaving `_build_trie` alone and walking more cleverly, because the walk is the redundant part. I'm not adding a parameter to `_build_trie` because the trie here is brand new and nobody else holds it, so `lay_out` can call `build_root` and then `build_node` on the root directly, with a `signal_meter()` meter so the build can still be interrupted. Failures go through `raise_status`. If that leaves no exception set, which happens when the table changed under the build, I raise a RuntimeError saying so myself, so the function never returns null without an exception.

For the sort, the builder checks in one linear pass, using the same `After` comparison, whether the view is already strictly ascending. Only if it is not does it sort and deduplicate as before. Strictly ascending input has no duplicates to remove, so skipping `std::unique` is correct. Unsorted input still takes the old path, and the indices travel with the entries through the sort, so the mapping stays right either way.

Duplicates need care. Of several equal strings only one gets a slot written; the rest keep their prior contents. I'll fill the array with 0xFF bytes, so every slot starts at UINT32_MAX. The loop in `make_lexicon` stops at the first slot not below `store.num_nodes`, which leaves `id != count`, and the existing "does not hold each word once" RuntimeError still fires. The `num_word_objects != count` check stays as the second guard. For an empty source I allocate `max(count, 1)` entries so malloc never gets zero; the memset covers zero bytes and the loop doesn't run. `count` now has to be known before `lay_out`, so I'll read `source.size()` earlier. A failed allocation of the array goes to `PyErr_NoMemory`.

One behavioural point: ids now come from the source's order, with word k getting id k, rather than from walk order. For sorted input these agree, as the existing comment says. For unsorted input the new mapping is by the word itself, which is probably more honest. That still needs a look against whatever callers expect.

Tests should show that a lexicon built from sorted words gives each word the same id, value and tag as before. They should check duplicate words still raise the RuntimeError and that an empty lexicon builds. Unsorted input should still build through the sorting path with each word's value attached to the right word. A large build should stay interruptible, and an interrupt should surface as the pending exception.